The document tests carry a small standalone case checking that the hand tool and a selection band record nothing in the history and don't cost the redo step. It needs its own fixture setup for a handful of assertions. I'd like it folded into the neighbouring test that already exercises commands on a floating piece, so there is one fewer separate case. The same checks must still hold: nothing recorded, the redo step kept, the band's selection, an unmodified document, and zoom-in refusing.

Today TheHandAndABandRecordNothing starts from a fresh document. It strokes from 20,20 to 60,40 with the default tool, undoes, and clears the modified flag. Then it switches to ID_TOOL_HAND, drags once inside the sheet and once off it, and draws a band over 20,20 to 80,80. It expects "history 1 pos 0" with that selection, nothing floating, modified 0, and OnCommand(ID_VIEW_ZOOM_IN) returning false. The floating-piece test next to it runs its table of cases and ends asserting that the tool is ToolKind::Select. I will append the hand and band checks after that assertion and rename the combined test so its name covers both.

Appending them breaks one assumption: the standalone stroke relied on the fresh document's tool. After the loop the tool is Select, so Stroke would drag out a selection instead of drawing. I will switch to ID_TOOL_PENCIL first, which probably matches what a fresh document starts with. The harder part is the expected "history 1 pos 0". That only holds if the earlier cases leave the history empty by the time the tail runs, or if the new stroke after undo replaces whatever came before. I still need to check how the loop leaves the document before trusting the unchanged expectation string. The modified flag is cleared explicitly, so the earlier cases can't leak into it.

The test should pin down exactly what the old one did. Both hand drags return true, the band sets the selection to 20 20 80 80, and history length and position are untouched. It should also still check that zoom-in refuses in that state.